When the newest saved state of a vault is damaged, opening it today either falls back to the older slot without telling anyone, or falls back and then saves that older state again at the same generation number the lost state carried. The rollback record could then see one generation for two different states. I want open to notice a damaged newest header as well as a damaged newest index, load the previous state, say so, and save it again at a generation above any it may have seen. Unexpected failures such as running out of memory should be refused cleanly rather than thrown.

Today the container keeps two header slots, each naming its own index region. `Header::choose` picks between them, and `readHeader` loads the chosen one. If that header's index then fails to open, `tryFallbackHeaderAndIndex` loads the other slot and calls `commitIndexAndHeader`. `writeIndex` bumps `generation_` by one from the older state's generation, so the recovery is written at exactly the generation the lost state had. Something that already recorded the lost state would then see the same number for different contents. The second case is quieter. When the newer header itself fails its checksum, `choose` just takes the older slot. Nothing records that anything was lost, and the next save again reuses the lost generation.

The core of my fix is to track the highest generation that may have been lost, kept in `damagedGeneration_`, and have `writeIndex` count up from the larger of that and `generation_`. It also refuses to go past the maximum `quint64` instead of wrapping. Raising generation only during recovery would not be enough, because every later save has to stay above the lost number too. The fallback path records the generation it failed at. `readHeader` now inspects the slot it did not choose. `persistRecovery` commits only while `generation_` is still at or below the damaged one, so a vault already recommitted above it is not rewritten on every open. A flag, `openedAtPreviousState_`, lets `open` log the event and lets the UI report it.

The hard part is telling a damaged slot from one that is merely unused. A slot can be zeros because it was never written, random bytes after a re-key wipe, or a leftover header from the old single-slot format with a blank checksum. None of those should count. A single flipped byte leaves either the magic intact or the format version plus the slot's own index offset and capacity intact. So `damaged()` treats a slot as bad when it is neither valid nor a blank-checksum legacy header, and one of those two signs survives. A damaged slot is not necessarily newer than the loaded one. If its generation reads as one below ours, it is the older slot. If the generation field is itself garbled, I try to authenticate its index at `generation_ - 1`. `indexAuthenticatesAt` does that through `indexAadFor`, which I factor out of `indexAad` so the AAD can be built for a slot other than the loaded one. Only when both checks fail do I assume it may have held a newer state. When `generation_` is 0 the older-slot test is skipped.

`boundsAcceptable` only compares the header's fields with the file size, so a header can name any capacity up to the size of a sparse file. The index read would then allocate that much before anything is authenticated. I pin the capacity to the fixed value for each format version and reject any unknown version.

Since allocation failures are now a realistic outcome, `commitIndexAndHeader` gets a single `restore` step covering offset, length and generation. It runs both on a false return and inside a catch, because callers undo their own in-memory changes only when they see false. The legacy path previously restored length and generation by hand on a header or flush failure; it now uses the same step. The peek helpers, `looksLikeContainer` and `open` catch at their boundary, log through a shared `logCaughtException`, and return their empty result.

Tests need to cover several cases. A vault whose newest header is corrupted must open at the previous contents, report `openedAtPreviousState()`, and have a new generation strictly above `damagedGeneration()`. A damaged newest index must behave the same way. A never-written, wiped or legacy-leftover second slot must not trigger the warning. A damaged slot that is provably older must not trigger it either. A header naming a non-standard capacity must be rejected. A session-level test should check that the browser still opens such a vault with a warning.